New password records use PBKDF2-HMAC-SHA256 at 600000 iterations. We want them made with PBKDF2-HMAC-SHA512 at OWASP's recommended count for that hash instead. Each record should still say how it was made, so records made with another count still check.

Today `derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` into a 32-byte buffer. Records are labelled with `kScheme` "pbkdf2-sha256", and `PasswordHash::kIterations` is 600000. The output size and the scheme label live in this file's constants, the digest is named in `derive` itself, and `derive` uses the digest and the size together. So switching to SHA-512 means changing all three at once. The scheme becomes "pbkdf2-sha512", `kHashBytes` becomes 64 (the natural SHA-512 output length), and `derive` uses `EVP_sha512()`. In the header, the count becomes OWASP's 210000 for PBKDF2-HMAC-SHA512, and the comment describing the record is updated to match. `kSaltBytes` and the `kMostIterations` ceiling stay as they are.

Stored records labelled "pbkdf2-sha256" are a concern. Whether the check rejects them now that `kScheme` differs, or tries them as SHA-512, still needs a look. The same goes for whether a kept state from an earlier run still lets its users sign in. `kHashBytes` probably also sets the expected length of the hex hash, which is now 128 characters. A test should pin down several things. A fresh record carries the new scheme, a 64-byte hash and 210000 iterations. It accepts the right password and rejects a wrong one. A record with a different iteration count still verifies.